The test helper that runs the built program can only start it and block until it ends. It cannot report how long a run took, cannot start the program and return at once, and always uses the headless environment when running as another user. Tests need all three, for example to cover exit statuses under OSTREL_EXIT_STATUS=1.

Today `run` starts the program with a given environment, waits up to `timeoutMs`, and kills it if it is still running. `runAsNobody` takes no environment. When not root it calls `run` with the default. As root it hands `headless()` to `setpriv`. So a test cannot set a variable such as OSTREL_EXIT_STATUS for the unprivileged run. I add an environment parameter to `runAsNobody`, defaulting to `headless()`, and pass it through on both paths, so existing callers keep working.

For timing, I record the elapsed milliseconds in `Run`. I start a clock just before `process.start` and read it right after `waitForFinished`. For a run that timed out, the value is roughly the timeout, taken before the kill.

I also want a way to start the program without waiting, probably for tests that act while it is running. QProcess cannot be copied, so I return it in a `std::unique_ptr` with the same working directory and environment, and the caller owns it. Tests should pin that the status is 0 without the variable and 0, 1 or 2 with it, both as root and as nobody.